The LCD graphic update's progress counter is too optimistic. A record is counted as sent once its bytes are handed to the port, and the run reports every record done at the end, even though the printer may not have acknowledged the last bytes yet or may refuse them. The count, and the final "all done", should reflect only what the printer has actually acknowledged. A run that fails or is stopped must never look complete. A user watching the update should be able to trust that a finished-looking row really finished.

Today `ThreadUpdateLcdGraphic::Execute` walks the image record by record. For each one it sends nine CRs, the header, the body in `kBodyChunk` pieces and four closing CRs, then sets `Sent = ++done`. After the two `~Z` commands it sets `Sent = Total`. `run` then calls `Finish(printer)`. So `Sent` counts records that left the process, not records the printer took. A successful `Send` only means the bytes went to the port. If the link drops or the printer balks near the end, the counter has already claimed them, and the final assignment makes the run look complete.

The printer object can already tell me how many bytes it has delivered: `printer.DeliveredBytes()`. The thread knows, through `streamed_`, how far into the connection it has written. So I can record where each record ends on the connection, its four closing CRs included, and count a record only when the delivered byte count reaches that end. I keep a `recordEnds_` vector in send order and an index `acknowledged_` that only moves forward. A helper, `CountAcknowledged`, advances the index while the next end is at or below the delivered count, then writes `Sent` from it. The index is monotonic, so repeated calls are cheap. I call the helper after each body chunk, after each record, and around the closing pauses and `~Z` commands, so the count keeps catching up while the printer drains. I considered waiting for a per-record reply instead, but that would stall the stream and change the protocol timing. Comparing offsets costs nothing and reuses what the printer already reports. `streamed_` and `DeliveredBytes` must count the same bytes, including `~@MW` and the `~Z` commands. I still need to confirm that in `Send`/`SendCommand`, or the offsets drift.

The final "everything" can no longer come from inside `Execute`. `Execute` now returns whether it got through the whole file. `run` closes the printer first and then sets `Sent = Total` only if that returned true and neither `failed_` nor `stopped_` is set. After that it sets `Done`. Closing before the last assignment gives the printer the chance to refuse the tail, and that refusal shows up as a failure. This replaces `Finish`, so I need to check that `Finish` did nothing beyond closing and setting `Done`. Every early return in `Execute` becomes `return false`.

Edge cases: `recordEnds_` and `acknowledged_` are reset at the top of `run`, so a second run on the same thread object starts clean. The barrier still gets its `Arrive` when the thread leaves early. On stop or failure, `Sent` stays at the last acknowledged count rather than jumping forward. An image with no record starts sends nothing per record. It still returns true after the `~Z` commands, and `Total` stays 0.

Other places need the same rule. `GetProgress` should stay at 99 or below until the run is done, not failed and not stopped. A small accessor for that "ended well" state helps the page decide when a row is finished. The firmware thread sets `Sent = 100` unconditionally after closing. It should do that only when it neither failed nor was stopped.

Tests should pin down several things. Progress never reaches 100 while a run is under way. A stopped or failed run never shows 100, and its count never exceeds what the printer received. A normal run ends at 100 with `Done` set. With a slow simulated printer that acknowledges late, the count lags the bytes written instead of running ahead.